When a commissioning run finishes and the unit has stored its settings, nothing records what the unit was left with. A record of each commissioned unit should be left in a configured records folder at "Exit >". It should appear only when the store actually succeeded and a folder is set. This matters for traceability.

ExitWizard today writes a few registry values and then calls EndDialog(IDOK). It does not know whether the unit accepted its settings. StoreUnitSettings works that out from the 0xB7FF answer: -1 or a clear low bit returns false, and otherwise it sends 0xB100 and 0xB102 and returns true. Only the return value carries the outcome, and the caller may not keep it. So I am adding a member flag, m_bSettingsStored. It is cleared at the start of each evaluation and set just before the true return. A failed or refused store that comes after an earlier success therefore leaves it false. I also reset it in OnInitDialog.

In ExitWizard I write the record only when the flag is true and m_strRecordDir is not empty. An unset "Commissioning Records Directory" then means no record and no reads of the unit at exit. A test should cover four cases. A successful store with a folder set gives a record. A failed store gives none, and so does a refused store after a success. No folder set gives no record and no unit reads.